Drop the packed DOS-style file date API: FileGetDate, FileDateToDateTime and DateTimeToFileDate. It cuts file times to two seconds, returns -1 or 0 for years outside 1980–2107, and duplicates FileGetDateTime. Callers should use full-precision TDateTime file times instead.

FileGetDate runs fstat on the handle, converts st_mtim.tv_sec with localtime_r, and packs the result into the DOS layout. The date goes in the high word and the time in the low word, with seconds halved. It returns -1 on failure or for a year outside 1980–2107. DateTimeToFileDate packs the same way and returns 0 out of range, which a caller can mistake for a real value. FileDateToDateTime unpacks, and it throws EConvertError on 0 because the month comes out as zero. FileGetDateTime already gives the full last-write time as a TDateTime and raises EStreamError on a bad handle, so the packed form adds nothing and loses precision.

I'm removing all three functions outright rather than deprecating them or widening the year range. That means deleting their header declarations and comments and their tests, the TimeZoneTest case and FileDate.PackedDatesConvertBothWays. Any remaining callers elsewhere in the project still need a look, and they should move to FileGetDateTime. The existing FileGetDateTime coverage should keep pinning sub-second precision and the exception on an invalid handle.